Child controls on our widgets cannot dock to an edge of their parent. Controls ported from forms expect to stick to the top, bottom, left or right edge, or to fill the remaining space. They should follow the parent through resizes and through siblings being shown, hidden or changing size, without anyone setting bounds by hand.

Today TWinControl only sends messages to its children. Nothing lays them out, so a child keeps whatever bounds it was given, even when the parent resizes. I'll give each control an alignment and have the parent run one layout pass inside ClientRect(). The order is top strips sorted by Top, bottom strips with the lowest first, then left and right, and alClient gets whatever is left. Only visible children count. Widths and heights are clamped at zero so a crowded parent does not produce negative geometry. I'm doing this by hand rather than with a Qt layout, because a layout would take over geometry for every child, including the alNone ones.

The pass is triggered from resizeEvent. It is also triggered from SetBounds, because a hidden widget receives no resize event. Children realign their parent when their align, visibility or bounds change. Placing a child can resize it and start its own pass, so an m_aligning guard stops the same parent from re-entering. The test should pin down the exact rectangles after setup, after the parent grows, after a top strip's height changes, and after it is hidden.